Listing a folder by its path and listing a folder below a held root do not work the same way today. The path listing runs through its own name search and sorts entries out by attribute on its own, while the held-root listing reads names through an open folder handle. The two can disagree about which entries are folders or links, and the path version does not hold the folder open while it reads. Both listings should give the same answer for the same folder, and a missing folder should simply report failure with no entries.

Right now `ListFolder` on Windows builds a pattern from the path, adding a backslash unless the path is empty or already ends in one or in a colon, then appending `*`, and walks `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", marks an entry as a link when it has the reparse-point attribute, and marks it as a folder only when it is a directory and not a link. If the first search fails, it returns true when the error is `ERROR_FILE_NOT_FOUND` and false otherwise. `ListFolderBelow` does the job quite differently. It opens the relative folder under the held root, or uses the root's own handle, and reads `FileIdBothDirectoryRestartInfo` records through `GetFileInformationByHandleEx` until `ERROR_NO_MORE_FILES`. `HoldFolderToRead` opens its folder with `CreateFileA`, `kFolderAccess`, `kFolderSharing` and backup semantics.

So one request, "list this folder", has two separate ways of classifying entries and two separate ways of failing. A caller that lists a tree by path and then lists the same tree below a held root can see different results. The path listing also never holds the folder, so the folder can be renamed or deleted in the middle of the search.

I want a single reader. I'll move the handle-based loop out of `ListFolderBelow` into a file-local `ListOpenFolder(HANDLE, entries)`. I'll also move the `CreateFileA` call from `HoldFolderToRead` into a local `OpenFolderByPath`. Then `ListFolder` opens the folder by path, holding it in a `THandle` so it gets closed, and hands that handle to the same reader. `HoldFolderToRead` and `ListFolderBelow` keep their behaviour but call the shared pieces. I could instead make `ListFolder` call `HoldFolderToRead` and then `ListFolderBelow` with an empty relative path. That would allocate a `THeldFolder` for nothing and couple the path listing to the held-folder type, so sharing the open and the reader directly is cleaner. Opening by path follows links on the way, which is the caller's choice, as it was before.

Edge cases. An empty path now opens "." rather than searching `*`, which should list the same current folder. A path ending in a colon, like a bare drive, was handled specially by the pattern; the name now goes straight to `CreateFileA`, and I still need to check what that opens for a drive-relative name. The failure rule changes: any failed open now returns false with entries cleared. A folder that reads with no names still returns true through the `ERROR_NO_MORE_FILES` check. Whether the shared reader skips "." and ".." and classifies reparse points as the old code did sits in the loop body I am reusing, so I'll reread it before relying on the two matching.

The POSIX side has the same split: `ListFolder` there uses `opendir`/`readdir` with `fstatat`, while `ListFolderBelow` duplicates the root or walks with `OpenParentBelow` and then uses `fdopendir`. It should get the same treatment, with a reader that takes over an fd and a shared open-below helper that `TFileStream::OpenReadBelow` can also use. Any callers that depended on the old failure rule for `ListFolder` probably need a look.

Tests should create a folder holding a file, a subfolder and a link or junction. They should check that `ListFolder(path)` and `ListFolderBelow(HoldFolderToRead(path), "")` return the same names with the same `is_folder` and `is_link` flags, with no "." or "..". They should also check that a missing path returns false with entries empty, that an empty folder returns true with no entries, and that an empty path lists the current folder.